Two places in the code each check UTF-8 sequences on their own: the argument shower and the JSON string writer in the colour description code. The duplication risks their ideas of a valid sequence drifting apart. Both should share one check so they accept and reject the same bytes.

Today the ShownArgument source keeps a Decode helper in an anonymous namespace. It returns the code point and length of the sequence at s[i], or 0 when the sequence is invalid. ColorDescription has its own Utf8Length, which repeats the same lead-byte ranges, continuation checks and the overlong, surrogate and past-U+10FFFF rejections, but returns only the length. Two copies of the same rules are a maintenance hazard. I will give the existing decoder a public name, DecodeUtf8, declare it in the ShownArgument header and include <cstdint> there for std::uint32_t. JSONString then calls it and ignores the code point.

I reuse the decoder instead of keeping Utf8Length, because the decoder already does everything the other one does and more. The anonymous namespace has to open after the decoder instead of before it, just ahead of Invisible. The orphaned comment above Utf8Length's old spot in ColorDescription probably needs a look. Tests should check that both callers agree on the boundary cases: a sequence cut short at the end, a lone continuation byte, an overlong form, surrogates, and U+10FFFF against the next code point above it.